The reopen tests cover a damaged page inventory, zeroed pointer pages, a garbage pages pointer and garbage relation rows, but not garbage in the formats metadata. I want a reopen test that confirms a database with damaged format rows is repaired and reopens cleanly.

The parameterized reopen suite lists its cases through INSTANTIATE_TEST_SUITE_P. Each ReopenCase pairs a name, an fbdamage::Kind that corrupts the database, and the reopen::MendKind expected to repair it. Today the cases are "pip", "zero_pointer", "pages_pointer" and "relations", so corrupted format rows are never exercised. The gap needs a new case, named "formats", that uses fbdamage::Kind::FormatsGarbage and expects reopen::MendKind::FormatRows. The test body is shared and driven by the case fields, so adding one more entry is the natural fit and no separate test is needed.

This depends on both enumerators existing. I still need to check that the damage helper really writes garbage into the format rows and that the reopen mend path reports FormatRows when it repairs them. The test should pin that reopen succeeds and that the reported mend kind is FormatRows rather than RelationRows, since the two kinds of metadata damage could be confused. The test name comes from info.param.name, so "formats" must be unique among the cases.